The range record's field names and the remote method names ("NRSEQRENT", "GetIntervalo" and others) are spelled out as separate string literals in the server module, the client form, the change checker and the tests. If one copy drifts, client and server stop matching without any error. Each name should be defined once and shared.

Today the client form builds cdsRentab field by field with literal names. It calls the server through CallServer("GetIntervalo", …). The test helper AnotherRangeHolds filters on the literal "NRSEQRENT <> ". On the server, rdmRentab repeats those names in its Expose calls and in RangeFields(), and the checker repeats them in its type messages. These copies are kept in step only by hand. I'm moving the layout into a shared ped06900 range-dataset header with a RangeField enum, a field table, method-name constants and a declare helper. Server, checker and form all read from that one header, and a misspelling there stops compiling rather than misbehaving at runtime.

In this file that means the test filter builds its expression from RangeFieldName(kKey), and vd_Itens calls the server through kGetIntervalo. The filter must still be an exact "<>" on the key and must still be lifted when the scope ends. A test should pin that the filter names the same field the data set declares. It should also pin that GetIntervalo still reaches the exposed method.